Listing a rating history's closed periods loads the whole history into memory, every game of every period, just to print one line per period. For a long history this is wasteful and can exhaust memory. The listing should read the history a piece at a time, so its games are never held in memory all at once. Output must stay the same: the same tab-separated fields in the same order. If the history turns out to be damaged partway through, the listing should report the error and print nothing, not a partial listing followed by an error.

Right now listHistory builds a RatingHistory from the path and loops over periods(slot). That hands back full HistoryPeriod objects carrying their games vector. The only things we use from it are games.size(), points() and a few scalar fields, yet every game of every period gets materialised. Each line is also written to out as soon as it is formatted. So if a FileError turns up after some lines were written, the user sees a partial listing and then the error.

I'll switch to a reader that yields per-period summaries, not whole periods. The new HistoryListing takes the path and slot and gives out PeriodSummary values, a bounded number per call, until atEnd(). A summary holds closedOn, slot, playerName, system, gameCount, points, ratingBefore and newRating. That is exactly the eight columns we print, so nothing about the columns changes. I'll ask for chunks of kPeriodsPerChunk (4096). That keeps memory bounded by chunk size, not by history length, while avoiding a call per period. The date format string gets hoisted out of the loop.

On the all-or-nothing output, streaming straight to out would break the promise that a damaged history is never listed in part. So I'll collect the formatted lines into a std::string and write it to out only after the loop ends without a FileError. The catch branch returns kExitRefused without touching out. This keeps text proportional to the number of periods, but that is far smaller than holding the games. It's the trade I want over streaming.

HistoryListing and PeriodSummary need to exist elsewhere. Its FileError behaviour should probably match what RatingHistory threw, and gameCount and points should agree with games.size() and points(). The include of RatingHistory.h goes, unless something else in the file still needs it; that needs a check. Tests should cover three things. Listing output must be identical to before for a normal history, including an empty ratingBefore. A history with more than 4096 periods must list completely across chunk boundaries. A history damaged after many good periods must leave the output stream empty and return kExitRefused with the message on err.